FitLines does too much in one body. Between finding the global alignment and building the stretches, it inlines the whole sequence that picks each line's offset: candidate offsets, the best stretch path, filling short gaps, trimming unheard edges, and cutting the path into runs. That makes the fit harder to read. It also means the run-finding step cannot be reused or tested on its own. I want that step to stand as one named piece with a short comment saying what it yields. FitLines should read as a clear sequence of stages, and its results must not change.

Right now FitLines, once BestAlignment and BeatsChance pass, asks the song for CandidateOffsets and scores them with Gains at the global speed. It runs BestStretchPath with the stretch change cost, then calls FillShortGaps with fewestStretchLines. Next it calls TrimUnheardEdges with a predicate that checks HeardAt at speed times line plus the candidate offset against clearStart. Finally it hands RunsOf(path, offsets) to Stretches. None of those locals (offsets, path) is used afterwards in FitLines. So the whole block takes the song, the lines, the global alignment and the params, and yields only a vector of PathRun. That is a clean seam.

I'll lift it into a free helper beside LongestMatched and StretchOffsets, taking exactly those four inputs and returning the runs. Its comment will say what the runs mean. Each run is a stretch of lines at one candidate offset. A new offset only gets its own run if it has enough lines, which is the gap filling. No run covers lines a break leaves unheard, which is the trimming. I could instead move this logic into a FitSong method, since two of the calls go to song. But Gains, BestStretchPath, FillShortGaps and the params all live at this level. A file-local function keeps the dependencies where they already are. Passing the Alignment rather than just the speed also lets CandidateOffsets keep receiving the full alignment.

The lambda captures lines and offsets by reference. Both are now locals of the helper and outlive the TrimUnheardEdges call, so lifetimes are unchanged. The early returns for too few lines and for not beating chance still come first, so the helper only runs on songs that belong. No behaviour should change. A test should pin FitLines output (stretches, offsetMs, sure) on an existing fixture before and after, and might call the helper directly on a case with a short gap and an unheard edge.